The renderer's vertex attribute binding can only be created from a 3D mesh part, so the renderer layer depends on the 3d module just to set up vertex state. Anything else that owns a vertex buffer, an optional index buffer and an interleaved attribute layout cannot get a cached binding or a VAO without pretending to be a mesh. I want the binding to accept any such vertex source at the renderer level. Existing mesh code should keep working unchanged, and the renderer should no longer need to include 3d headers.

Today `VertexAttribBinding::create` takes a `MeshIndexData*` and a `GLProgramState*`. It looks in a cache for a binding with that exact pair and otherwise builds a new one. `init` retains both objects and asks the index data for its owning `MeshVertexData`. It walks that object's `getMeshVertexAttribs()`, accumulating a byte offset for each attribute, and uses the vertex buffer's `getSizePerVertex()` as the stride. When VAOs are in use, it then enables the flagged attribute arrays and binds the index buffer. Without a VAO, `bind()` fetches the vertex and index buffers from the index data on every call. Besides the buffers and the attribute list, the binding uses nothing mesh-specific. Even so, that is enough to pull in `3d/MeshVertexData.h` and to tie the type of the cache key to a 3D class.

The problem is the direction of the dependency. A forward declaration alone does not help, because the binding calls methods on the mesh. Passing the raw buffers and the attribute vector into `create` would also fall short. The cache is keyed by object identity, and the binding retains what it was built from, so it needs one reference-counted owner to hold. Making the binding a template would spread the renderer code into headers for no gain. What I will do is define a small abstract base in the renderer that derives from `Ref`. It exposes the vertex buffer, the index buffer and a pointer to the attribute vector. `MeshIndexData` will derive from it instead of from `Ref` directly. The binding will store, retain, release and compare a pointer to that base.

The attributes come back as a pointer rather than a reference, so a source with no layout can return null. For `MeshIndexData`, that happens when it has no owning vertex data, and the binding's existing "skip the pointer setup" branch is kept. Because the new base now owns the `MeshVertexAttrib` struct, that struct moves out of the mesh data header into the renderer header. The mesh data header then includes the renderer one. This direction is fine.

The null handling stays as it is. A missing vertex buffer yields a stride of 0. A missing index buffer binds 0 to the element array target, both in `init` and in `bind()`. A null source still logs and returns nullptr. The offset accumulation over attributes does not change: by the code's own comment, an attribute the program lacks still takes its room. The cache still matches by pointer. Because `MeshIndexData` now *is* the source, a binding made from a mesh part is found again whether the caller passes it as a mesh part or as the base.

Existing callers that pass a `MeshIndexData*` convert implicitly, so they should compile as they are. I will check the mesh and sprite code that calls `create` anyway. `MeshIndexData` gains `override` on its buffer getters and a new `getVertexAttribs`, defined alongside `getVertexBuffer`. The same layering cleanup also moves `Configuration` into the renderer, so the include paths change here and in the other renderer files. The paths for `AABB` and `Director` move similarly where they appear.

A test should build a binding from a minimal source that is not a mesh, with a real vertex buffer and an attribute list. It should check that two calls with the same source and program state return the same binding. It should check that a null source returns nullptr. It should also check that the attribute pointers receive back-to-back offsets and the buffer's stride. A case with null attributes and a case with a null index buffer would pin down the fallback paths.